A few test fixtures have call expressions wrapped in a way that differs from how the project's formatter lays them out. Examples are the material setup in SetUp, the creation of the CPramoDoc, and the selection call in the DuplicateReassignAndRawRecordFromTheList test. When the formatter runs, or a formatting check runs, these spots produce noise, and that noise hides real changes in review. The files should match the formatter's output without any change in test behaviour.

Right now several calls in this test file break their arguments at places the formatter would not choose. Examples are the neutest::Material arguments split across two lines inside UebernehmeMaterial, the std::make_unique<CPramoDoc> arguments wrapped after m_lauf.m_mapPruefnummern, and the setCurrentIndex call with its arguments pushed onto separate lines. The formatter fills the line up to the column limit before it wraps. So the cause is probably that these lines were written by hand or under older settings. The fix is to apply the formatter's layout. That means putting the Material call on its own continuation line, moving the make_unique call after the assignment, and keeping the first setCurrentIndex argument on the opening line with the flag OR wrapped beneath it. I want the formatter's exact output, not a layout I pick by hand, because otherwise the next formatting run would just reformat these lines again.

The same drift exists elsewhere. The SchreibeMaterialien initializer list in another fixture needs the same treatment, and I should check the other test files too. No tokens change, so the arguments, string literals, the ClearAndSelect | Rows flags and the assertions all stay exactly as they are. No new test is needed. The existing Hauptansicht tests should still pass unchanged, and a formatter dry run over these files should report no differences.